When a symbolic link sits at a work packet's name, appending a message to the work packet writes through the link and lands the mail wherever it points. That is wrong and confusing. Such a link should never be written through. The message should still go out by some other route, and the event should be logged so operators can see it.

AppendPackedMessage writes a message into the work packet for its destination. The packet is either new or empty (header and message written together) or already holds mail, and in that case CheckWorkPacketEnd first checks that it ends on a message boundary. A failed write is cut back by CutBackAfterFailedWrite. Nothing says what happens if the work packet's path is a symbolic link, so opening it probably just follows the link. I don't want to refuse the message, because that would lose mail or end the run for something the operator may not notice. Instead I'll fall back. The message goes into a packet of its own under a new time name in the outbound directory, and it is announced the same way a sent work packet is, so downstream handling stays the same. I'll log the skip at level 2.

The open path has to detect the link without following it. That probably means an lstat-style check or a no-follow open in the platform layer, which needs a look. The attribute clearing and address handling stay as they are. Tests should cover three things. A link at the work packet name leaves its target untouched. A separate time-named packet holding the message appears in the outbound directory. The log line is emitted at level 2.